The kAll list of message ids has kCurrentRecord wedged in the middle of the third row, which breaks the list's ordering and its column layout. It should sit in its proper place so code and checks that walk kAll see the ids in the expected sequence.

Right now kAll lists kCurrentRecord straight after kFormatPerRecord and before kUserUnknown. That row is also longer and out of column alignment with the rows above it. The only value I have in front of me is kRegistrationFailed = 1238. The other constants are defined above the array, so I still need to look at kCurrentRecord's value. My guess is that it is numerically the newest id and was slotted in out of order, when kAll is meant to follow definition or numeric order. Moving it to the end after kRegistrationFailed fixes the ordering and restores the column layout. I'm keeping the set of entries the same, and I'm not renumbering any constant, since other code probably refers to those values.

Anything that indexes into kAll by position rather than iterating over it would now get different results for the entries after kFormatPerRecord. So I still need to check the users of kAll for positional assumptions, such as parallel tables or resource arrays that line up with it. A test should check that kAll holds every message constant exactly once. If ordering turns out to be the rule, it should also assert that the entries are in ascending order.